Compression tests write into temporary folders with fixed or per-test names, so two test runs at the same time, in this build or another, can share and wipe each other's folders. Tests also lack an input that looks like picture data and a short way to pin down long outputs. Please make these tests safe to run in parallel and add both helpers.

Right now the pack command test uses a fixed folder named velmora-pack-test under the temporary directory. The LZRW1 file-failure fixture builds velmora-lzrw1 plus the current test's name. Both call remove_all in SetUp, so a second process running the same test deletes the first one's files partway through. I want one shared helper, TestFolder(prefix), declared in the test support header. It joins the prefix, the gtest test name from current_test_info and the process id from getpid, so both fixtures can call it instead of building their own paths. The header then needs <filesystem>. current_test_info is only non-null inside a running test, which is fine from SetUp.

For the match-finding work on the compressor I also need realistic image-like input. PictureSample produces rows of three-channel pixels: flat colour bands, and gradients with a little noise from a fixed seed, so it is deterministic. Digest, a 64-bit FNV-1a, lets a test pin a long compressed output in one line without storing the bytes.